The set of application icon sizes is hard-coded separately in three places: the icon renderer, the runtime loader and the resource test. Adding or dropping a size means editing each one, and any one that is missed falls out of step without warning. The sizes should be defined once so all three always agree.

Right now renderIcons builds the "128" entry at 256 px and then loops over a literal list of 16, 32, 48 and 256, writing one "128-<size>" image per entry. LoadAppIcon and the resource test each loop over their own copy of that same literal. Nothing ties the three lists together. If someone adds 64 to the renderer only, the loader never picks it up, and the test never checks it. I'll add a shared constant, kAppIconSizesPx, in a small res/IconSizes.h header and have all three loops use it. Putting it next to SkinScales in res keeps the include path the same for the tooling and the app.

The header probably needs a plain constexpr array so range-for works in every translation unit. The standalone "128" icon at 256 px stays as it is. The test should iterate the same constant and check that every listed size exists in the resources at exactly that size with a transparent corner. That way any size added later gets checked automatically. I also need to update the comment in renderIcons.